Byte-order helpers are split today. The disk-layout code reads and writes little-endian fields through the zaru namespace helpers, while the AVI code uses its own avi::LE16/LE32/LE64 readers. That leaves two copies of the same primitive that can drift apart. The wanted outcome is one shared set of little-endian get/put helpers under a common location, used by the benchmark, fuzz harness, AVI, backup and layout code alike.

In this benchmark, PlainScan includes "ByteOrder.h" and calls zaru::GetLE32 twice: once for the catalog count at byte 36 of the signature, and once for each entry's field at offset 28. Nothing is wrong with the reads themselves. The issue is that the helper lives in the zaru namespace, while the AVI reader, repair and backup-verify code call avi::LE32 and its siblings for the same job. I am moving to a single common/ByteOrder.h with a coding namespace. I would rather not alias zaru::GetLE32 to the avi versions, or keep one of the two as canonical, because neither belongs to the disk format or the container format. A neutral home fits the helpers better.

For this file the work is the include path and two call sites; the offsets, the arithmetic and the early returns stay as they are. The fuzz Reseal, the signature encoder, the AVI reader and repair, and the backup verifier need the same renames, including the PutLE variants. The old ByteOrder.h and the avi::LE* helpers probably need removing afterwards so nothing keeps using them. A test should confirm that coding::GetLE16/32/64 and PutLE32/64 round-trip little-endian values byte-exactly, matching the old results.